When a timer from the real time source is stopped, its queue entry stays behind until the original deadline passes. A read deadline that is pushed back on every pong therefore piles up dead entries, each kept for the full wait. Stopping a timer should remove all trace of it, and tests need a way to check this.

Right now RealTimer::Stop only marks the shared Entry done and clears its fn. The pair in queue_, keyed by the deadline, stays put until loop reaches that deadline and discards it. A client's read deadline is stopped and re-armed on each pong, so with an hour-long delay a busy connection leaves one dead entry per message. Memory grows with traffic, not with the number of live timers. Checking done in loop keeps the callback from running, but nothing frees the entry early.

I'll store the deadline on the Entry, set under mu_ in AfterFunc. Stop can then use equal_range on that key and erase only the element whose pointer matches e_, because several timers can share a deadline. Stop probably already holds mu_, since done is guarded by it, but I should confirm that before touching queue_ there. A second Stop still returns false before it reaches the queue. For the test I'll add PendingTimers() on RealTime to report queue_.size(). It should show that after 999 stop-and-rearm cycles exactly one entry remains, that it goes to zero after the last Stop, and that a repeated Stop returns false.